The translator does not handle a group of common Delphi form classes. Forms that use a radio group, speed button, tool bar with tool buttons, labeled edit, up-down, spin edit, scroll bar, splitter or hot key control cannot have those objects written out, so users must edit the forms by hand before translating them. Each of these classes should be recognised and turned into a working window control. Their usual form properties (geometry, caption or text, and the integer settings each class carries) should be checked as values of the right kind.

Today the class table knows a fixed set of classes. The last ones are the main menu and menu item, and each row pairs an upper-case class name with the properties it accepts and a factory for its generator. A form class missing from that table has no generator, so TRADIOGROUP, TSPEEDBUTTON, TTOOLBAR, TTOOLBUTTON, TLABELEDEDIT, TUPDOWN, TSPINEDIT, TSCROLLBAR, TSPLITTER and THOTKEY are not handled today. The generators for these classes live in their own files. The speed button file shows the pattern: a record of its values, a group-click handler, and an optional glyph. This file only needs a forward declaration of each factory and a row for each class.

For the value lists I keep to the existing style. Geometry comes from GeometryValues and is joined with class-specific entries through Joined. The up-down and scroll bar rows also join RangeValues. Almost every new entry is an integer: Columns, ItemIndex, GroupIndex, NumGlyphs, ButtonWidth, PageSize, HotKey and so on. Writing `{"X", ValueKind::kInteger}` each time would be noisy, so I add a small constexpr helper, Integer(name), next to kCaption and kText. I could have added a named constant per property, but most of these names appear in only one row, so a helper reads better. The existing TMENUITEM row still spells out its ShortCut entry the long way, and I leave it that way.

Some cases need care. The tool button has no GeometryValues, only Caption and Width, because the tool bar positions its buttons. The labeled edit carries dotted sub-object properties: EditLabel.Caption as a string literal, plus EditLabel.Width and EditLabel.Height as integers. These names must match the form text exactly as written. The splitter accepts only geometry. Properties not listed here, such as Flat, Down or AllowAllUp on the speed button, are read by its generator. Whether the value checks reject or ignore unlisted names still needs a look.

Other parts have to follow. The generators need to find their holder at a given level, so the holder lookup moves from HolderGenerator to HolderAt(level), backed by OpenObjects::GeneratorBelow. DeclareOnce now reports whether it wrote the declaration. A new WindowsNamed call lets a control find windows by form name, probably so the labeled edit or splitter can find its neighbours. AtFinish queues steps to run after the last line. Each factory declared here must be defined in its own file, or linking fails.

Tests should translate a small form for each class and check several things: the control is produced, and an integer property given a string value, such as a quoted Columns, fails the value check. The dotted EditLabel.* lines should be accepted. A speed button with a GroupIndex should get the group-click code, and a tool button should translate inside a tool bar without geometry lines.